Saving a workbook encodes every formula twice: once while the cells are surveyed, only so the unknown functions it calls get registered among the globals, and again when its sheet is written. On large workbooks that is wasted work, and the output depends on both passes agreeing. Each formula should be encoded once, with the saved file exactly as it is now, unknown-function names included.

Today surveyCells calls formulaTokens for every formula cell whose links are not lost and throws away the bytes. It does this only so the unknown functions are gathered before the globals go out. The formula writer then calls formulaTokens again for the same cell. The comment about gathering names "in the order the sheets' formulas will ask for them" exists only because of that second pass. I want the survey's result kept instead. I'll key a map by the cell's FormulaCell pointer, fill it during the survey, and have the writer extract its entry. The entry leaves the map as soon as it is used, so memory falls as the sheets go out. I considered keeping only the function list and encoding again later, but that keeps the double cost, which is the problem.

The pointers must stay stable between the survey and the writing. That probably holds, because nothing changes the workbook in between, but it is worth confirming. The survey skips formulas whose links are lost. I need to check that the writer never reaches such a cell with a formula, or the new assertion will fire. Missing entries should be loud, not re-encoded quietly. A test should save workbooks with known and unknown functions, and with lost links, and show the bytes are unchanged. Ideally it also shows that formulaTokens runs once per formula.